When a killed operation meets a person's change between runs, the tool's reply can name a reinstall and then a removal after it, for example a reinstall followed by "then software_remove". The test helper that acts on that reply stops after the reinstall and reports the operation as finished. The removal the reply asks for never happens, so that outcome is not exercised. The test should follow the reply all the way through, accept this ending as valid, and check that the removed version is really gone and nothing is left exposed.

Today, in `take_up`, when `reinstall_named(said)` finds a version in the reply, I install it as "reinstall_" plus the run count and return "finished". If the reply also says the operation was a removal, the helper never acts on that part. The test then compares against `op.finished_runs`, as if the original operation had completed, which is wrong for a removal.

After the reinstall I will check whether the reply contains "then software_remove". If it does not, the result stays "finished". If it does, I apply a fresh plan, `s.plan("software_remove", "remove_" + runs, version)`, and return a new end state, "reinstalled and removed". I make a new plan rather than reusing the killed one because that plan no longer fits the prefix after the reinstall. The reply's wording is also that a new plan performs the removal.

The test loop currently fails on any end other than "finished" or "withdrawn", so it has to accept the new ending too. For that ending the expected runs string must be empty, because the removal took away the only exposed version and bin runs nothing until a rollback. An empty `runs` already skips the `launched` comparison. I will also assert that `s.at(op.own_version)` no longer exists, so the test fails if the removal plan silently does nothing. A related change elsewhere makes going back from preparing leave a changed or swapped earlier tree in place instead of refusing. That probably explains why such replies now reach this path, but I should confirm it.